This file doesn't match the project's current formatter settings. Running the formatter here and in neighbouring sources rewrites it: one-line `if` blocks get split, and wrapped signatures get rejoined under the wider column limit. Reformatting should be a no-op, so formatting diffs stop polluting real changes. One exception: the `target_clones` attribute on the four-lane NPV kernel should stay on its own line above the function. Behaviour must not change.

The file has several guard-and-skip blocks written on one line, such as `if (!flows.is_valid(i)) { out.set_null(i); continue; }` in `irr_plain` and `irr_lists`. Our settings now expand short blocks onto separate lines, so I split those two by hand. Other sources are getting the same treatment: some short member functions, one-line if/else, and grouped `case` labels are expanded, and wrapped parameter lists are joined under the wider limit. The odd one is `npv_and_derivative4`. The formatter would probably pull the `__attribute__((target_clones("avx2", "default")))` line onto the declaration or otherwise reshape it, and the attribute reads much better on its own line. So I fence the whole function with clang-format off/on, with a short comment saying why.

Inside the fenced region the formatter no longer normalises anything. That means I have to keep the function in house style by hand, so I join its wrapped signature into one line the way the formatter now joins signatures elsewhere. The fence ends after the function's closing brace and before the namespace close, so nothing outside it is affected. Nothing here changes semantics, and the vector code and null handling stay as they are. What a check should pin down: the project builds as before, the existing IRR tests pass unchanged, and a formatter dry run over this file reports no differences.